System class registration at start-up does not notice when memory runs short. If a class cannot be built, keep its name, find its base, or take all its members, it is either registered incomplete or quietly dropped. When it is dropped, the classes after it shift into the wrong ids. Registration should stop at the first class that cannot be described whole and report failure, so that no later class takes a wrong id.

At the moment, registerSysClasses walks systemClasses and, for each layout, news an oClass, adds its base if the layout names one, and adds its properties. It ignores every result except that of registerInterface. When registerInterface fails, it deletes the class and carries on. The system domain hands out ids by order of registration, so a skipped class moves every later one onto its predecessor's id. A class with a missing base or a failed addProperty gets registered anyway with the wrong layout. The oClass constructor can throw d_Error when memory is short. A name can also come back truncated, since addProperty and createDomain now compare names the same way.

I will track one "whole" flag per class. It covers the name comparing equal to layout.name, exactly one base when a base is wanted (searchInterface may return null, so I guard addBase), and every addProperty returning true. If the class is not whole, or if registerInterface refuses it, I delete the class and return false at once instead of continuing. A throwing constructor also returns false. The caller's handling of a false return still needs a look. Tests should simulate memory failure partway through the list and check two things: registration reports failure, and no class after the failing one is registered under a shifted id. They should also check that the classes registered before it keep their expected ids.